After the main window closes, the application sometimes never exits. It stays as a lingering process because one of the browser engine's threads is stuck, for example waiting on a file that never responds. Once the window is gone, the process should end promptly with the application's exit status, whatever those threads are doing.

RunApplication shows frmMain, runs QApplication::exec(), then deletes frmMain and returns the status. Returning from here is probably not enough. Teardown of the window and of the browser engine, and the normal process exit after it, can block on an engine thread that is waiting on I/O that never finishes. That leaves the process alive with no window. I can't make every engine thread cancellable from here, and I don't control how the engine shuts down, so I want a guarantee that doesn't depend on teardown completing.

Right after exec() returns, I start a detached watchdog thread. It sleeps for a fixed deadline, flushes stdio with fflush(nullptr), and calls std::_Exit with the same status. _Exit skips static destructors and atexit handlers, which may be exactly what hangs, and flushing first keeps buffered output. I start it before deleting frmMain because that deletion can itself block. If teardown finishes in time, the process exits normally and the detached thread dies with it. The same status is returned either way. A test should show the exit code is preserved both on normal exit and when a thread blocks forever, and that the process ends within roughly the deadline.